When I change an entry in the input form and press Apply, the text editor's undo takes the text back, but the form, the identifier list, the tree label and the database entry go on showing the applied values. With the live check off they stay wrong until some later rebuild. With it on they stay wrong until the next check runs. Redo has the same problem. Pressing Apply again after an undo can then write stale field values back into the text. After undo or redo of an Apply, the form and the entry should match the text at once. Ordinary typing should not change this behaviour.

Today CInputView::OnApply reads the fields, calls ApplyForm, relabels the tree item from focus_->CurrentEntry and calls ShowCurrentEntry. Nothing records what the entry or its lines looked like before. When the user runs undo in the text view, the document's text goes back, but the CDbEntry keeps its m_Ready values from the Apply. The fields are refilled from that entry, so they keep showing the new values. The only thing that brings them back in line is a rebuild, or, with LiveCheck on, the next check. The cause is that the view has no link between an Apply and the text edit that an undo reverses.

I plan to record, at Apply time, the entry as a copy, its lines before the Apply (from AppliedSteps::LinesOf) and the document after the Apply, in a small AppliedSteps helper that the view owns. I keep the copy only when DocumentHoldsEntry says the document still holds the entry. Then I listen to contentsChange on the text view's QTextDocument. On any real change I call FollowAppliedSteps, which asks applied_.Follow which entries now read as a recorded before or after state. For each of them it relabels the tree item, and it refreshes the form when the entry is the current one. I pass the entry pointer captured before ApplyForm to Add and to RelabelEntry, rather than reading focus_->CurrentEntry again afterwards. A guard flag, applying_, suppresses the follow-up while the view's own Apply is editing the text. Without it, Follow would run halfway through the Apply.

I considered two other routes. One is to hook the undo and redo actions of the text view. That misses undo reached through the document's own stack or shortcuts, and it does not fit how the text view is already used. The other is to trigger a full rebuild on every change. That is what typing already waits for, and it would lose the "at once" behaviour. Following the document's content changes covers undo and redo whatever triggers them. Because Follow only reacts when the lines match a recorded state, ordinary typing in an applied line leaves the form alone.

There are edge cases. With the live check on, the check can replace the database after the Apply, so CurrentEntry becomes a different object from the one recorded. Follow takes document_->Database for that reason, and probably has to find the entry again by key or position rather than trust the old pointer. I still need to check that AppliedSteps handles this. Edits that change nothing (removed and added both zero) are ignored. The DatabaseStale outcome records nothing.

The test should run with the live check both off and on. In both cases it applies a new name and config to "Module (7)" and checks the fields, the identifier count and m_Ready, comparing with the Windows-1252 bytes of the text. With the live check on, it waits until the entry has been replaced. After an undo, the document bytes must equal the original and the form must show "8 DI" and "0x10,0x20" with two identifiers. A following Apply must write nothing. After a redo, the applied values must come back, and they must still hold after another live check. The tree selection must stay on the module, and no alerts may appear.

A second test types into the line of an applied entry with the live check off. It checks that the form and m_Ready keep the applied value "Other". That pins down that only undo and redo are followed, not every edit.